The scene's frame buffer is created during its first timed step. Its fresh pages fault in there and eat into that frame. Scenes work around this by warming a private frame in load and swapping it in at start. The framework should have the frame ready and zeroed before any timed step, so each scene no longer needs its own workaround.

Today step allocates buffers[0] with allocBlock at the moment it resets the clock and starts the scene. That falls inside the scene's first timed step, so every 4 KiB page written for the first time costs a kernel fault there. Sala, TunnelMo and Catedral each keep a warmFrame: it is written at load and swapped into buffers[0] at start. Sala also has to free it in release in case start never ran. I'd rather fix the cause once. In setup I allocate buffers[0] at pixelCount bytes and memset it to zero, since fresh pages read as zero anyway. Then I drop the allocation from step, change the buffers comment that says step makes the frame, and add the frame to setup's line in the header comment.

Sala's two 64 KiB buffers still need warming in load. Without the shared helper header I write allocBlock plus memset there directly. The warmFrame members and their start and release handling go away in all three scenes. I should check that destroy still frees buffers[0]. A test should pin down four things: setup yields a non-null frame, the frame is zero across width times height, step does not reallocate it, and it survives the first two steps.